When the launcher runs behind a facility's HTTP proxy and the proxy itself fails or refuses the credentials, the user gets a generic message. At startup that is the plain "service unreachable" screen. During an install it is "download interrupted". Neither tells anyone that the proxy is at fault. Whoever looks after the network then searches in the wrong place. I want proxy failures reported as proxy failures, in the user's words, naming the proxy host. Refused credentials should be distinguished from other proxy failures. This should hold on the unreachable screen, in install failure reasons and in ordinary alerts.

Today the exception handler turns a ServiceUnreachableException into a bare navigation to "/unreachable". In installFailureReason, every TransportException becomes error__download_interrupted. A failure at the proxy is never singled out. The network layer now raises a ProxyException that carries the proxy host and whether credentials were refused. The login sync rethrows it as a ServiceUnreachableException carrying the same host and flag. The handler still has to use that information.

I'll add a small proxyFailureText helper that picks between error__proxy_credentials_refused and error__proxy_failed, both taking the host. Install failures and plain alerts then share one wording. In installFailureReason, the ProxyException catch has to sit before the TransportException catch. That is needed if ProxyException derives from TransportException, which is probable since it replaces transport errors. Otherwise the generic branch would swallow it. In handleException, I'll add a ProxyException catch that alerts with the same text. I'll check where it falls relative to any transport catch further down.

For the unreachable case, the page now takes a proxy host and a credentials-refused flag and words its message from them. So the handler must pass them along in the route. When proxyHost() is empty, I keep the plain "/unreachable" path so existing behaviour is untouched. Otherwise I build a QUrlQuery with "proxy" set to the host and "credentials=refused" only when refused. I append it FullyEncoded so a host with odd characters survives the round trip. The router's factory for "/unreachable" probably needs to read those items and hand them to the page constructor. I still need to look at that.

Tests should register an "/unreachable" route. They should also pin several things. A ProxyException alerts a message naming the host. The refused variant uses the credentials wording. An install failure caused by a proxy reports the proxy rather than an interrupted download. A ServiceUnreachableException without a proxy still lands on the bare path, and one with a proxy lands on the path carrying the query.